The calibration dialog's constructor builds its labels through a small file-local helper whose name is just the generic word "label". That name is easy to shadow or collide with (a member, a local variable or another helper) and hard to search for. I want the helper to have a distinct, descriptive name so that the constructor code is unambiguous and stays robust as the dialog class grows. Every label must keep exactly the same object name, text, parent and styling as it has today.

In `TokbdCalibADlg`'s constructor, every `QLabel` (Label1 through Label4, Label7, the two offset-result labels, the two image labels and `lbCalib`) comes from a helper in the anonymous namespace. The helper creates a `QLabel` with the given text and parent and sets its object name. Because the calls are unqualified and happen inside a member function of a `QDialog` subclass, name lookup checks class scope before namespace scope. If the dialog, or probably some base class or a future member, ever has something called `label`, these calls would silently resolve to it or stop compiling. A bare `label` is also awkward to grep and reads like a variable, not a factory.

I could qualify every call with `::` or an explicit namespace, but that adds noise at each call site and leaves the fragile name in place. Renaming the helper to something specific like `dialogLabel` fixes it once at the definition. The only other work is updating each call in this constructor. The helper's body stays as it is, so each label still gets the same parent, object name and text. `paintBlue`, the `shortedInput` pixmaps, `imCalib2->hide()` and the progress bar setup are untouched. The helper is file-local, so no other translation unit can depend on the old name. I should still check whether other helpers in this namespace have similarly generic names that could cause the same problem.

No behaviour changes, so the main check is that the file compiles with no remaining unqualified `label(` calls. If there is a dialog test, it should confirm that the labels are found by their object names ("Label1", "lbOffsetCalibResult", "lbCalib" and the rest) with the same texts, such as "Zero Calibration - CH1" and "Prepare Calibration". It should also confirm that `imCalib2` starts hidden.